The CLI `set` command performs its own read–merge–write sequence for a setting. Other callers that apply partial updates probably need the same behaviour. The goal is one shared place that owns that sequence, so the CLI and other callers read, merge, refuse and write a setting in exactly the same way.

Right now run_set does it all inline. If the update isn't complete it calls read(*setting), fails with "reading <cli_name>" when the item isn't ok, and takes raw_of(item) as the current value. It then calls merge and fails with usage if that returns a refusal. Last, it calls setting->write(merged) and checks the rc. That sequence is the real semantics of applying a partial setting update, and keeping it inside the CLI probably means any other caller would have to copy it and could drift. I'll move it into a mcu_settings::change(update) call that returns a Change: the optional prior read (before), an optional refusal message, the written raw value, and an optional write rc.

run_set then only maps the result onto failures. A failed before read gives the same "reading" failure. A refusal gives kExitUsage. A missing rc counts as NORBECK_SUCCESS. merged becomes a reference to change.written, so the later timeout handling still sees the value that was written.

Edge cases to test: a complete update must not trigger a read. A read error must surface its rc. A merge refusal must not write. A write timeout must still reach the existing NORBECK_ERR_TIMEOUT branch.